The terminal is slow to take in text that scrolls, and that is what most serial output does. Every line feed on the bottom row costs as much as copying the whole screen, so a stream of short lines spends most of its time shuffling cells and not drawing characters. Per-character placement also has avoidable overhead. I want receiving text to be clearly faster, measured with the throughput benchmark even without a display. What the screen shows must not change: cell contents, erasing, scrolling in both directions, caret movement and line wrap.

Today `TComTermBuffer` stores the grid as one row-major vector. `Index` is simply `(row - 1) * columns + (col - 1)`. `ScrollTextUp` uses `std::move` to shift every cell after the first row up by one row and then fills the bottom row. `ScrollTextDown` does the same with `std::move_backward`. So each scroll costs time in proportion to the whole screen, and on a busy port that happens once per line. On top of that, `SetCell` and `GetCell` are out-of-line calls made once per received character.

My plan is to keep the single vector but treat its rows as a ring. A new `m_firstRow` holds the storage row of grid row 1, and `StorageRow` maps a grid row to a storage row with one add and one conditional subtract. `Index` goes through it. To scroll up, I blank the storage row that is currently grid row 1 and then move `m_firstRow` to where grid row 2 was, so the old top becomes the new blank bottom. To scroll down, I move `m_firstRow` back to the storage row of grid row `m_rows` and blank that row. No cells move. I considered a vector of row vectors or a deque, but either one adds allocation and indirection on every access. A plain `memmove` would still touch the whole screen. The ring keeps cells contiguous within each row.

That contiguity decides what else has to change. Erasing to the end of a line stays one contiguous range, and `RowText` can take a pointer to the start of the row. `EraseScreenFrom` can no longer fill from a cell to `m_cells.end()`, because grid rows wrap around in storage, so it has to blank row by row. I can put all three uses behind a `BlankRow(row, fromCol)` that uses memset. That depends on a blank `TTermCell` being all zero bytes. A static_assert on trivially copyable covers only part of it, so I still need to check that the default member values of `TTermCell` really are zero. `StorageRow` handles only one wrap, so it is valid for rows 1..`m_rows`. The one call outside that range, `StorageRow(2)` with a single row, still wraps to 0. `Init` has to reset `m_firstRow` to 0, or a resize would keep a stale offset.

For the per-character path I can move `SetCell` and `GetCell` into the header so they inline. `PlaceChar` can then build the cell in one initializer and, when the caret is at column 1 up to `m_columns - 1`, step it right directly and tell the view. The last column and any odd position still go through `StepCaret(cmNextChar)`, so wrapping behaves as before. The throughput benchmark needs to be able to measure the data path alone. A data-only option and repeated short rounds would make the comparison steadier.

Tests should fill more lines than the screen holds, scroll both ways past the point where storage wraps, and then check `GetCell` and `RowText` on every row. They should also erase the screen from mid-row after the wrap and confirm that only the intended cells are cleared. They should check that resizing starts clean, and that typing into the last column still wraps as before.